When the controller reports a recorder notice (from a "$STP" sentence), the warning box can pop up on top of another modal box that is already open, such as a connection hint or a parameter refusal. Two stacked modal boxes confuse the user and can hide one behind the other. A recorder notice should wait until any other open box is closed, and only then appear.

ShowStatus already defers the recorder notice with a zero-delay QTimer::singleShot, so the box's own event loop does not run inside the receive path. That only moves the box to just after the current sentence, though. If a modal box is open at that moment, whether one of ours or one opened elsewhere in the window, the warning opens over it. Once more code paths open boxes, such as connection hints and send refusals, this gets more likely. The deferral is sound, so I keep it, and I add a check before the box is actually shown.

I plan a small CSetApDlg::ShowRecorderNotice that looks at QApplication::activeModalWidget(). If a modal widget exists and it is not this window, it reschedules itself with a short retry interval (kNoticeRetryMs, to be declared in the header) and captures the text. Otherwise it calls MessageBoxes::Show with the Warning icon. The main window itself counts as "no other box", because it is modal as the program's only loop. Polling is simpler than hooking every box's close. Notices that arrive while a box is open each wait and then show in turn, and there is never a second box over the first. A test should open a modal box, deliver a notice, check that no warning appears, then close the box and check that it does.